The launcher and the clean-now window each hold their own copy of the cleaning rows' captions, the "finish" word, the path-not-found message and the row colours. Since both show the same clean run, these should be defined once, so the two windows cannot drift apart.

Today the launcher and the clean-now window each hold their own private copy of the cleaning texts. Each Texts struct carries logoRow, tauntRow and finish, the launcher adds statsRow, and both have an English-only pathNotFound. Each anonymous namespace also declares the same kRed, kGreen, kBlue and kWhite. The cleaning module already owns the shared run logic and the Row enum (Logos, Taunts, Stats). So I will put rowCaption(Row, Language) and finishWord(Language) next to Plan, and add kPathNotFound and a colour namespace in the header. Keying the caption on Row is better than three separate getters, because Plan already lists its rows in that order.

The colours become plain uint32 values in 0x00BBGGRR form. I need to check that each has the same byte value ui::rgb produced before: red 0x0000FF, green 0x00C000, blue 0xFF0000. Both windows need their remaining callers moved over, including the finish-word and path-error uses. A test should check every caption and the finish word in both languages, each colour value, and that the Stats row falls through to the stats text.